On Linux the certificate footer's checking line names `sha256sum`, the standard tool, instead of the `velmora conferir` command used on Windows. The footer marks up only the Windows command as code, so on Linux the command name reads as plain prose. Whichever command the line names should be shown as code.

Today append_footer takes the localized "cert-rodape-codigo" line and bolds the certificate code in it. It then replaces the literal "velmora conferir" with the same text wrapped in <code>. The catalogue is gaining Linux wordings: under the Linux platform, messages that name something of Windows take different text with the same identifier and arguments. If the footer line is one of those messages, its Linux text names sha256sum, and that name goes through the footer unmarked.

The simplest fix is to loop over both command names and wrap each one the same way. Each replace only changes a name that is actually present, so I don't need to check the platform. Since the line only names one command, whichever text comes back gets its command marked, and the other replace does nothing. A test should render the footer under each wording and check that the named command appears inside <code>, with the code still in bold.